The media player window still has several actions that do nothing. Next and Previous do not step through the files selected in the file list. The end of a file ignores the loop modes. The Play button does not follow the selection. Correct Aspect Ratio and Original Size do not resize the window. The seek keys cannot step the seek bar. These gaps should be filled so the player behaves as its menus and buttons promise.

Today Action4Execute and Action5Execute (Next and Previous) are empty stubs, and so are Action11Execute, Action12Execute and Action15Execute. The form's header declares no seek-key handlers and no helpers for these features. My plan is to read the play list afresh from the file list's selection at each step, searching from FileIndex in one direction with no wrap-around. Next and Previous stop and close the device, then open the found file. The end-of-file tick should not stop the timer: the device has already stopped, so it only closes and reopens. I am sharing the open step of Next and Previous through SwitchToFile, and the failure path through AbandonPlayList, because a failed open has to show the cannot-play message and then Stop in every path. In the single-loop mode it only calls Play again. In the all-loop mode it runs Play from the start. Otherwise the last file stays at its end. The ShowStepForward helper and PlayOrdinal against SelCount drive the enabled state of the Previous and Next buttons.

For the resizing actions, I declare SetClientWidth and SetClientHeight and a check that the window is in its normal state. I clamp sizes so that a damaged file's picture size cannot overflow. I set ResizingByProgram through a scope guard. Tests should pin down stepping with gaps in the selection, a broken file mid-list, each loop mode, and the button states at the ends of the list.